A stored stage picture should be written to the cache at once, not queued for later, so the file is there as soon as storing returns. The pixel-level stage-cache helpers in the header probably have no remaining users and should go.

Today `SettleStagePicture` hands its RGBA buffer to `StoreStagePixels`. That function cuts the ink box inside the lambda capture and passes the closure by value to `TCacheSlot::Store`, which moves it on to the writer and queues it. `ReadCachedStagePixels` adds a size check on top of an anonymous `ReadCachedPixels`, and `ReadCachedStagePicture` also uses that helper. I want `Store` to run the encoder immediately and take it as a const reference. Because the encoder runs before `Store` returns, the closure can capture the inked picture by reference instead of owning it. `TCacheWriter::Write` has to accept that reference, and its behaviour needs a look so the write really happens at once.

With only `SettleStagePicture` storing, I fold the store into it and skip `CutInkBox` when the cache is off. I fold the read into `ReadCachedStagePicture` and return nullptr early when the cache is off. Before dropping `ReadCachedStagePixels` I still need to grep for callers. A test should check that the cache file exists with matching pixels right after settling, and that nothing is written when the cache is off.